The display, source and format dialog files each repeat the same boilerplate: a one-line dialog procedure forwarding to the shared message handler, and the same "connected and offered" guard before running the dialog. Consolidate it so each dialog states only what differs, keeping behaviour identical.

Today each driver dialog file defines its own CALLBACK procedure, like DisplayDialogProc, that just calls DriverDialogMessage with that file's OnInitDialog and OnOk. Each Show function also checks s->connected and its own hasXDialog flag, returns FALSE if either fails, then calls RunDriverDialog and maps IDOK to 1. The format dialog's check also refuses while IsRecording. Only the handlers, the offered condition and the resource id differ between files. I plan a procedure template keyed on the two handler pointers, which yields a real DLGPROC with no per-file wrapper, plus one shared helper that takes an "offered" bool, the id and the proc.

The format dialog folds its recording check into the offered bool, so the rule "not offered while recording" still holds. The connected check stays in the helper. The return values stay the same: FALSE, that is 0, when not shown, and otherwise 1 only on IDOK. Tests should confirm each dialog returns 0 when disconnected or not offered, returns 0 for format while recording, and returns 1 only when the user confirms.